The "New" command in the main window's menu does nothing today, so the coordinator cannot reach the screens for creating an event and then entering its location. Choosing New should hide the main window and open the create screen. Creating an event should move on to the location screen for that event. The Return and Back buttons should move between these screens as their labels say. Closing any of these secondary windows through the window frame, while the main window is hidden, should bring the main window back. The program must never be left running with no window on screen.

The window coordinator in `Windows` builds each window on first use and wires navigation between them. So far it handles the main window, the first-run welcome, the About box and the auto-attendant. The welcome and attendant screens each bring the main window back through a `left()` signal connected to `showMain`. Each of those forms also overrides `closeEvent` to emit `left()`, so closing it through the frame has the same effect. The main window's `mnuNew` action has no connection, which is why New is inert.

I need two new lazily created members, `m_create` and `m_location`. Their navigation goes in `create()` and `location()`, built the same way as `welcome()` and `attendant()`. `cmdReturn` on the create screen hides it and shows the main window. When the create screen emits `created(event)`, the location screen gets that event through `setCurrentEvent`, the create screen hides, and the location screen comes up. `cmdBack2Create` goes the other way: it clears `txtTextBox2` on the create screen, brings that screen up, and hides the location screen. `mnuNew` hides the main window and brings up the create screen. The show, raise and activate sequence now appears in several places, so I'm moving it into a small local helper and using it in `showMain` and `about()` as well.

For frame closes, the existing pattern suggests adding a `closeEvent` override to each new form. That would give four copies of the same rule inside the forms, and each form would need to know about the main window. I'd rather own the rule in the coordinator. It installs itself as an event filter on every secondary window it creates and reacts to `QEvent::Close`. When the watched window isn't the main window and the main window isn't visible, it calls `showMain`. The filter sees the Close event before the window actually goes away. That means the main window is already visible when the last secondary window disappears, so the application never counts as having lost all its windows. The About box doesn't need the filter, because the main window is its parent and stays up while it is open.

With the filter in place, the `closeEvent` overrides in `frmFirstTime` and `frmAutoAttend` have to go, along with their declarations and the `QCloseEvent` includes. If they stayed, a frame close would call `showMain` twice. `onContinue` in the welcome screen and the attendant's Hide button still emit `left()`, so those paths don't change. The comment on the attendant's `left()` should now describe only the Hide button.

Some edge cases. Moving between create and location uses `hide()`, which sends no Close event, so those transitions never trigger the filter. Closing the main window itself is excluded explicitly. The filter doesn't check whether a form later ignores the Close event. Probably none of these forms do, but that still needs a look. The header also needs forward declarations for `QWidget`, `frmCreate` and `frmLocation`, plus a protected `eventFilter` override.

A test should pin down the following. New hides the main window and shows the create screen. Return comes back to the main window. `created` opens the location screen holding the right event. Back clears `txtTextBox2` and shows the create screen again. Closing any of the filtered windows through the frame while the main window is hidden shows the main window once. Closing the main window does not re-show it.